The ServiceInterface implementation files and their header have drifted from the project's formatting style. Several single-line member functions forwarding to m_impl run past the column limit. Some argument continuations no longer line up with their opening parenthesis, notably the robotStartupService call in rootServiceRobotStartup. A trailing comment in FlangeAndToolInfo has extra spaces before it. These files should be brought back in line with the house style and nothing else should change, so that formatting checks pass and later reviews show only real changes.

The forwarding layer in ServiceInterface is mostly thin wrappers. Each one dereferences m_impl, reaches a service object such as m_robotControlServices, m_robotConveyorTrack, m_forceControl or m_robotMoveService, and returns the result. Many of these are written with the whole body on one line, for example controlServicesForTesting, robotServiceLogout, robotServiceReleaseBrake, robotServiceCollisionRecover, and the two project start/stop wrappers that call setRobotOrpeStop with 0 and 1. Once the long qualified name, the m_impl-> chain and the call are on one line, these probably exceed the configured width. That is why a formatter pass would flag them.

There are two other kinds of drift. First, in rootServiceRobotStartup the second line of arguments to robotStartupService is indented to an older column. It no longer lines up with the opening parenthesis after the call name, so it reads as if it belonged to a different expression. Second, in the header, the "// m" comment after toolPosition has more padding than the style allows. A few declarations there, such as rootServiceRobotStartup, the two-argument robotServiceSetMoveRelativeParam and robotServiceRotateMove, need their parameter lists rewrapped. The move-service file has the same pattern: one-line teach/stop wrappers and long robotMoveToTargetPositionByRelative and getJointAngleByTargetPositionKeepCurrentOri calls.

I want to fix this by applying the project's formatter configuration to these files as they stand, not by hand-tweaking individual lines. I could raise the column limit, or fence these wrappers off from formatting, so they stay compact. Both would weaken the rule for the whole codebase just to keep a style these files happen to use. Splitting each body onto its own line is what the formatter already produces, and it keeps automated checks meaningful. I also do not want to take the chance to merge wrappers or change signatures. This work should be whitespace only.

The edge cases are about not changing meaning by accident. The realigned robotStartupService call must still pass tcpParamOfTool(tool), collisionClass, readPose, staticCollisionDetect, maxAcc, state and block in the same order. The wrapped getJointAngleByTargetPositionKeepCurrentOri call must keep frame, position, tool and target. robotServiceSetRobotProjectStartup and robotServiceSetRobotProjectStop must keep their literal arguments 0 and 1 unchanged. robotServiceIsOnlineMode must still read "CI00" with false as the master-mode flag. Wrappers that already fit, such as robotServiceIsOnlineMasterMode and robotServiceSetRobotOrpeStop, should stay as they are.

The other translation units of ServiceInterface and its header need the same treatment in the same sweep. That way the class reads consistently, and the check does not fail again on the next file. Impl::moveToTargetPosition gets its parameter list split as well. Whether further files elsewhere in the project are out of style still needs a look before I call it done.

No test is needed to pin down new behaviour, because there is none. What has to hold is that everything still compiles and the existing tests that use controlServicesForTesting and the robot-service wrappers pass unchanged. A formatter dry run over these files should report no differences. That dry run is what stops the drift from coming back.